Deleting artwork from the gallery should never destroy it just because the desktop trash is broken. Today, when the home trash cannot be used (the data folder, the trash folder or its info folder is a plain file), `move_to_trash` deletes the artwork for good and reports success. The user loses work they expected to be able to recover.

Instead, when the move into a trash fails, the file should stay in its gallery folder and the call should report failure. Permanent removal should happen only when no trash can exist at all, because there is no home.

The test walks through several home layouts. One is a working trash. The others each put a plain file where a folder of the trash should be: `.local/share`, the trash folder itself, or its `info` folder. For every layout it expects `move_to_trash` to return true and the artwork to be gone. So the implementation falls back to deleting the file whenever it cannot build or write the trash. The test name says so too: only without a trash is the file removed.

That fallback is the problem. A blocked trash is not the same as no trash. It is a broken state the user can repair, and treating it as permission to delete throws away artwork that cannot be recovered. I would rather have the delete fail and the file stay put. The caller can then report the failure.

The one case where deleting for good still makes sense is when there is no home to put a trash in at all. The header comment for `move_to_trash` needs to say this. The other trash rules it describes (volume trash versus home trash, copy-then-verify across devices) are implementation work I still need to check against the new wording. The implementation has to separate "could not trash" from "nowhere to trash". I could have kept the blocker cases as they are and only added the no-home case. But then the test would keep pinning down the data loss I want gone.

In the test, each case gets two more fields: whether a home exists, and whether the artwork is kept. For the three blocker cases, the call should return false, the artwork should still exist, and the gallery folder should list exactly that file. The home tree should hold only what was there before, plus an empty `files` folder where `info` is the blocker, with no artwork left behind. The working-trash case stays as it is. A new no-home case unsets `HOME` and `XDG_DATA_HOME` and expects the file to be removed, with an empty home tree. `ScopedUserHome` probably restores the environment afterwards; I should confirm that, so the unset does not leak into later cases. The no-home case must also leave nothing beside the program, since a missing home could tempt a path to resolve against the working folder. The existing check on `workingFolder.entries()` covers that. The `.trashinfo` check runs only when there is neither a blocker nor a missing home. The final check, that a nonexistent path returns false, stays unchanged.